The Tight decoder's two-colour palette drawing is slow. It tests one bit and does one memcpy for every pixel. The ZRLE decoder already has a faster way to draw rows of packed palette indexes, but that code is private to its file. Tight should use the same faster path, with the same output, so that both decoders share a single implementation instead of keeping two.

Right now the template TightDecoder::drawTwoColourPalette builds a two-entry colour array from uncompressedpalette[0] and uncompressedpalette[secondColourEntry]. It then walks every row and column, shifts out bits[column / 8] >> (7 - column % 8), and memcpys PixelSize bytes from the chosen colour. The ZRLE decoder's drawPackedRows already handles MSB-first packed indexes at 1, 2 or 4 bits, with byte-aligned rows and an explicit rowLength. It takes whole bytes with compile-time shifts and does the partly filled last byte index by index. That is the same layout as Tight's 1-bit rows.

I'll move that logic into a shared header as PackedIndexRows, templated on pixel size and bits. It will take a plain std::uint32_t* palette instead of a std::array of 256 entries. Tight can then pass its local colours[2], and ZRLE passes uncompressedpalette.data(). With 1-bit indexes only entries 0 and 1 are ever read, so the two-entry array is enough. ZRLE's three call sites switch over and its now-unused <array> include goes away. Tests should cover widths that are multiples of 8 and widths that are not, where the padding bits in the last byte must be ignored. They should also check each pixel size and confirm that rowBytes strides differ from the width.